Several sources around the POS number lease, kiosk startup, card cancellation and the kiosk tests do not match what the project's formatter produces. Some lines run past the column limit, a one-line switch case packs two statements together, and trailing comments in an enum are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and may trip any format check. The wanted outcome is that these files are left as the formatter would write them, with no change in behaviour.

The lease code works as it is. tableExists, take and release build their SQL and log messages correctly. The trouble is layout only. The condition in tableExists puts the exec call and the check on q.next() on one overlong line. The fallback INSERT through runAlone in take wraps its arguments under the open parenthesis, which pushes the long SQL literal past the limit. The SetErrorLog call in release has the same problem. The formatter would lay each of these out differently, so every run leaves a diff behind.

I want the result to match the formatter byte for byte, not to be merely "tidier". So I take its layouts as given. The condition breaks before the || so that !q.next() starts its own line. runAlone and SetErrorLog break right after the open parenthesis, so the long literal can sit on a line with a plain indent. I don't split the SQL or message literals into concatenated pieces. That would change how the text reads in the source and could drift from what the formatter settles on. The same pass covers the other spots it flags: the Take::Taken case in holdPosNumber goes onto separate lines, the comments on the Take enum are realigned, the call to Request::forThing in the kiosk test is rejoined, and the payintent::ofRef call in cancelApproval is wrapped.

No behaviour should move. The queries, their bound values, the stale-seconds argument and the log text all stay exactly as they are. The check is that the formatter produces no further changes to these files, and that the existing lease and kiosk tests still pass with only their layout edited.